When a run resumes and skips takes already made, its time estimate counts only the notes and decays of the takes left plus a pause for each pass. It leaves out the level check and the trimming that those passes still do. The estimate should include them, so a resumed run's estimate is realistic.

Today `WorkLeftOf` takes a `pauseSeconds` and adds it once for each pass tag that still has a take. The level check and the trimming appear only in `RunOverheadSeconds`, which multiplies one program's overhead by `run.programs` and so assumes every take is made. A resumed run's estimate therefore leaves them out.

I factor out one pass's overhead into a helper. It covers the pause after the program change, the level check and the trimming. I keep the level check on the whole row list, because it plays from the whole list, and trim only the takes the pass makes. The full-run function calls it with all rows. The new left-over function walks `events.passTags` and keeps the rows whose `TargetFile` is not in `alreadyMade`. It adds a pass only if something is left. The pause moves out of `WorkLeftOf` so it is not counted twice, and every caller of `WorkLeftOf` still needs a look so it adds the new overhead. Tests should pin down three cases. With nothing made, the result should probably equal `RunOverheadSeconds` when the pass count matches. With everything made, it is zero. With a partly made pass, the level check is counted in full and the trimming covers only the takes left.